Running the converter a second time on a file it has already converted multiplies the values again, and nothing warns about it. It should recognise a file it has converted before, warn and leave it alone, and refuse with an error when the file has changed since then. `--force` should still convert it again. The existing tests must keep their meaning under this rule. The stopped-backup test also sometimes fails on a busy machine because no round gets stopped while the program is working, and it should not.

Two tests run the program twice on the same a.jnt and expect the second run to write nothing to standard error. In VerboseOption the second run checks that the program is silent without --verbose. In DroppedDigits it checks that values already converted drop no digits. Once a converted file carries a mark of its conversion, that second run prints the "was converted ... already; it is left as it is" warning, so both expectations fail for a reason unrelated to what they test. Passing --force on the second run keeps their intent: the file is converted again, and only the normal, non-verbose output is checked. Writing a fresh file instead would lose the point of DroppedDigits, which needs input that is already converted. --force also means the result does not depend on whether the file system can keep the mark at all. Where it cannot, the program probably converts again anyway, and report_no_mark_kept only prints under --verbose.

StoppedBackup runs a fixed eight rounds and then requires at least one run to have been stopped while it worked. On a loaded machine, program start-up can outlast the aimed delay in every round. Lengthening the delay would shift which stage the signal lands in and skew the "between backup and replacement" count, so I would rather add rounds. The loop will continue past eight only while stopped is still zero, up to 40 rounds, and the summary line will print the real round count instead of a fixed "of 8".

settings_of now also passes force, the units and verbose into FileSettings. The marking itself, the already-converted warning, and the changed-since error are new behaviour that still needs its own tests. Those tests should check that a second plain run leaves the file unchanged, and that --force converts it again.